When a zem that has never had a file is saved for the first time, the dialog proposes a file in the user's Documents folder even when that folder does not exist, as on a fresh account. The proposal should fall back to the home folder in that case, so the first save still works.

Today MainComponent::save builds the start file for a zem without a file by taking juce::File::userDocumentsDirectory and adding the document's legal name (or "Untitled") plus ".zem". It never checks that the folder is there. On a fresh account with no Documents folder, the chooser opens on a path that does not exist. I want one small helper in the file-chooser module, declared next to makeZemFileChooser: it returns Documents when isDirectory() holds, and otherwise userHomeDirectory. The comment about XDG_DOCUMENTS_DIR moves into the helper. I am putting this beside the chooser code rather than inline in save so the rule lives in one place and the header can document it.

The proposed folder can also vanish while the chooser is open. The save callback therefore captures start, and when the chosen file's parent is that same folder and it is gone, it creates the folder before writing. The test should set HOME to a temporary directory and cover three cases: no Documents, Documents present, and Documents removed before the user accepts. In each case it should check the proposed start file, the status "Saved My Kit.zem", and that the written file opens. At the end it must restore HOME.